When a MySQL connection breaks in the middle of a statement, because the server ends the session or an answer does not arrive within `read_timeout`, the connection object keeps its dead session open. It raises ConnectionLostError even when a transaction is open. A caller may then retry on a connection it believes still holds its transaction. The server may also keep the session and its locks.

The wanted behaviour: a broken connection lets go of its session at once. A statement inside a transaction should report that the transaction was lost, and so should a later reconnect attempt. COMMIT and ROLLBACK, which end the transaction either way, should still report a plain lost connection. Callers should be able to ask whether the connection is in that lost state.

Today `raiseError` is const and simply forwards to `raiseFrom`. Any error from a statement, including one that means the socket is dead, is thrown as it comes, and the handle stays open. `Cursor::execute` rethrows the stored `broken` exception directly. Only `ping` knows about transaction loss. When reconnecting with `inTransaction()` true, it sets `lost_` and builds a TransactionLostError inline. That check depends on the last server status, which is gone once the handle is closed, so a caller that knows a transaction is open has no way to say so.

I'll make error raising non-const and funnel it through one `raise(exception_ptr, endsTransaction)`. When the rethrown error is ConnectionLostError, it closes the connection. If a transaction was open and the failing statement was not the COMMIT or ROLLBACK, it raises TransactionLostError through a shared `raiseLost` that closes, sets `lost_` and throws. I read `inTransaction()` before `close()`, since afterwards the status is gone. `ping` reuses `raiseLost` and gains a `transactionOpen` argument for the case where the handle is already closed. In that case there is no `mysql_error` to quote, so the message falls back to a fixed text. A public `lost()` accessor lets the transaction layer check the state without sending anything.

Commit and rollback pass `endsTransaction = true`. A lost answer to COMMIT is genuinely in doubt, and the layer above turns it into TransactionInDoubtError. A lost ROLLBACK is harmless once the session is dropped. Tests should hold the server's answers back. They should check that a statement in a transaction raises TransactionLostError and sets `lost()`, that a statement outside a transaction raises ConnectionLostError, that COMMIT and ROLLBACK raise ConnectionLostError, and that the next `ping(true)` reconnects only after `rollback()` acknowledges the loss.